Open and Save As each keep their own copy of the per-kind branching: they compare the file's kind against the Bitfile and bitmap kinds and call the matching reader or writer. Adding a file kind therefore means editing the dialogs' kind list and both commands. I want each kind's loading and saving listed once, beside its dialog label and pattern, so that the commands only look up the kind.

Today RunOpenCommand and RunSaveAsCommand both call FileKind(path) and compare the string with kBitfileKind and kBitmapKind. On a match they call BitfileCodec::Decode/Encode or LoadPicture/SavePicture. The table of kinds already exists as FileKindRow, with kind, label and pattern, and the filter for the dialogs is built from it. I'll add open and save function pointers to FileKindRow. Both default to null, so the "All files" row stays as it is. I'll also add a FindFileKind(path) lookup that skips rows with an empty kind and returns null for unknown kinds. The commands then need no includes beyond file_kind.h. Open still calls canvas.Cls() before checking the kind, because any chosen file replaces the drawing even if it turns out to be one we can't read. Both commands skip the kind when the row is missing or its pointer is null.

The Bitfile row points at free OpenBitfile/SaveBitfile functions from the new commands/picture_files.h, while the codec itself keeps only byte-level encoding. I'm renaming EncodeBytes to Encode, so the fuzzer, the codec tests and the benchmarks need updating. The benchmarks' own OpenBitfile/SaveBitfile functions would clash with the new names, so they get a Command prefix. The bitmap row uses capture-less lambdas, which convert to function pointers. Tests should pin down three things: an unknown extension still clears the canvas and writes nothing; "All files" never matches; and a .bit or .bmp file round-trips through both commands.